Importing a Scala scale as a temperament row handles scales whose tones do not keep their order from c to h badly. When two tones fall on the same pitch, swap places, or h lies above the closing octave, the result is either a misleading "weicht um … Cent" refusal or a wrong row. Even for scales rightly refused because a tone would be played on a neighbour's degree, the message often names the wrong tone: for alves_12 it should blame des, fis and as, not c. Users need a refusal that points to the tone really out of place, with the line and value of that degree in the file, so they can fix it.

Today `ImportSclAsRow` turns a twelve-tone scale into deviations and refuses the row when a tone would not keep its own degree in play. The tone is snapped to its nearest degree among the twelve tempered pitches, so a deviation of about 50 cents or more lets it sound as its neighbour. The refusal reports a deviation ("Der Ton des weicht um 100 Cent") and lists the pulls "zur Stufe eines Nachbarn gezogen: …". There is no separate check that the degrees rise. A scale with des moved onto d, or a mapping that plays degree 2 before degree 1, only shows up as a large deviation, and the message names a tone without saying why.

The deeper cause is how play works. The pass finds a tone's nearest degree by walking up the scale. A degree at or below the one before it is never reached, and tones near it land on the wrong degree. So falling order is its own error, not just a large deviation. I'll check it in `TemperamentFromScale` before deviations are judged. I'll compare each of c1 … h1 with the next key, counting c2 as the c of the next octave, so h above the closing 1200 cents is caught too. Sorting the degrees quietly would be wrong, because it changes which key plays which pitch.

Which tone to name needs care. Of two keys out of order, the one farther from its equal-tempered place is the one out of place. In kurzweil_slen, f and fis both sit at 515 cents, and fis is 85 cents low while f is only 15 high. When both are equally far off, as in a mapping that swaps degrees 1 and 2, I name the later key. The message gives the degree as the file writes it. A ratio stays a ratio ("24/25"), cents go through the locale-aware number text (so "1035,659 Cent" in German), and degree 0 is "Stufe 0: 1/1". It also gives the file line of that degree. For that `ScalaPitch` needs a `line` field, set by the reader and left at 0 for pitches not read from text. The neighbour is phrased as "über dem Ton … davor", "unter dem Ton … danach" or "unter dem c der nächsten Oktave". Because of the mapping, the degree shown comes from the key's mapped degree, not its position.

The same farther-from-its-place rule should also settle the existing neighbour-pull refusal. There the message should start with the farthest-off tones in order ("Der Ton fis weicht um -99,4 Cent …, ebenso des … und as …;"). The full list of pulls in pitch-class order from c stays as it is. Rows typed by hand into the temperament list can also break the order. The engine probably needs a matching rule there: keep the degrees rising and let the out-of-place value count as zero. That is for the temperament code and its own tests to pin down.

The test's "des on d" case changes. It now expects the rising-order message at line 6, naming des as lying not below d. I add a case where fis sits 5 cents above f's place, still rising but pulling f to fis, with fis named. I add the swapped mapping, named d at line 6 as the later of an equal pair, and h at 1250 cents above the octave at line 13.

From the public archive, mmswap, dudon_homayun, kurzweil_slen and temp7-5ebf must be refused with exact line, tone and value prefixes. alves_12, arch_ptol, barton and burt13 must list the farthest tones first and the exact pull list. These run under the German locale so the decimal commas match.